Quarter expressions written with a year in front of the Q form, such as "明年Q3" or "去年的Q1", lose their year: the quarter resolves in the wrong year. A year prefix should apply to "Q3" exactly as it does to "第三季度".

In kNamedQuarter, the top-level alternation splits the pattern into two branches. The optional YEAR_PERIOD prefix (with its optional 的) belongs only to the "第?([一二三四1-4])季度" branch. The bare "[Qq]([1-4])" branch has no prefix. So for "明年Q3" the regex matches just "Q3", and the year word is dropped or left for some other rule, probably kYear, to read on its own.

The fix is to wrap both quarter forms in a non-capturing group after the prefix, so the prefix covers either branch. Because the new group does not capture, the group numbers for the year and the two quarter digits stay the same, and the code reading the match should need no change. I still want to check that. Tests should cover "明年Q3", "去年的q1", "明年第三季度" and a bare "Q2". The bare form must still resolve to the current year.